The test and tool sources use two code styles at once. Some functions open their brace on a new line and others on the same line. Long string concatenations break before the `+` in some places and after it in others. Short `if` bodies sit on their own line in one file and inline in the next. Include groups are ordered differently from file to file.

I want the whole tree, starting with the server tests, in one consistent style that the formatter produces, with no change in behaviour. That way reviews show real changes and not whitespace churn.

The server test file for now follows an older layout. `SetUpTestSuite`, `SetUp`, `runPhase`, every `TEST_F` and `TEST` body, and the `Progress` class's `setPosition` all put the opening brace on its own line. The long `ExecuteSql` insert and the `Calmiro.ini` and `caminho.ini` contents wrap with the `+` at the start of the continuation line. In `setPosition`, the `if (killAtFirstRecord && position == 1)` guard has `m_server.kill()` on a separate line. Neighbouring files have the same mix, so the tree has no single style.

The cause is probably that the formatter settings moved on and these files were never reformatted. I am not going to hand-edit toward a guessed style. I will run the formatter over the affected sources so the result is reproducible and the next run is a no-op. The layout I am aiming for looks like this:
- braces attached to the function and test declarations;
- binary operators left at the end of a broken line;
- short guarded statements such as `if (...) m_server.kill();` kept on one line;
- free functions like `PrintTo` and `cents` expanded to a multi-line body instead of a one-liner;
- long initialisers like the `database::Attachment db = ...` split after the `=`;
- trailing comments on struct members aligned;
- the declarations of the other sources arranged by the same style.

The alternative the code itself suggests is to leave each file in its own style and only fix new code. That keeps the drift, and every future edit would drag in unrelated reformatting, so I prefer one sweep.

The edge cases are where formatting can touch meaning. The product name tables in the demo database source use adjacent string literals such as "A\xC7\xDA" "CAR". These are split on purpose, so the hex escape does not swallow the following letter. The formatter may put the pieces on separate lines, but it must not merge them into one literal. Adjacent literals still concatenate, so the array sizes of 24, 12 and 10 must stay correct, and I will check that it still compiles. Include reordering needs a look too. `<ibase.h>` moves ahead of the standard C++ headers. In the headless service test, `<gtest/gtest.h>` and the POSIX headers end up before `<csignal>`. I will confirm that nothing relied on the old include order. The streamed `RunSql` and `caminho.ini` writes get rebroken but produce the same bytes. In the server tests, every concatenated credential or path string must keep exactly the same pieces in the same order.

Beyond this file, the settings-case test, the demo database tool and the headless service test get the same treatment. Any other sources the formatter touches come along in the same pass. I should check whether a format check runs in the build and will now pass.

No behaviour changes, so there are no new tests to write. What pins this down is that the whole suite still builds and passes unchanged. That covers the settings cases, `DecodedStoredCredentialsAreAccepted`, `ConnectionFileCredentialsAreAccepted`, the wrong-password and design-time-password refusals, and `AReloadFailsAndKeepsTheTableInService`. Running the formatter a second time should also leave every file untouched.